Callers can only read a process fresh each time, as it is now, and there is no per-thread table that keeps what they last learned about a pid. Each thread that asks about processes needs its own table, updated one process at a time on explicit refresh. An entry must be replaced when the pid now belongs to a new process and dropped when the process is gone. The source of process data must be swappable so this can be tested.

Today `read_process` answers one pid as it is now and keeps nothing. I want a per-thread table that the caller owns and that only changes when the caller refreshes a pid. So the reader holds a `source` function plus a `std::map` from pid to entry. The default source calls `read_process` with start time and executable path requested. A map owned by the caller avoids any shared state or locking, which fits one reader per thread. A pluggable source, rather than calling `/proc` directly, lets tests feed in scripted answers.

Refreshing looks the pid up through the source. If the answer is none, or no source is set, the entry is erased and the function returns null. Otherwise the whole stored entry is overwritten. That covers pid reuse: a new start time simply replaces the old entry. No fields are merged from the old one. The returned pointer points into the map, and std::map nodes stay put when other pids are inserted. It dies when that same pid is erased or when the map itself is cleared or destroyed. Tests should pin down creation, replacement on a changed start time, removal on none, and the empty-source case.